The test file for the design studies checks two unrelated things. One is whether settings outside their domain are refused. The other is whether the sweep, performance and trade rows come out of the CSV writer as expected. CSV output is the writers' concern, and its row expectations should sit with the other writer tests, not with the checks on setting domains. I want this file to cover only the settings of the design studies and how both doors refuse them, so that a change to CSV formatting no longer breaks a file about settings.

Right now the file has two groups of tests. The DesignSettings tests run things like runTarget with a setting out of range and check that the refusal names the setting, for example "target_altitude_m". The DesignRows test is different. It calls csvHeader and csvLine on sweepSchema, performanceRowSchema and tradeRowSchema. It checks the exact header strings, the empty cells left for an unreachable SweepRow, a PerformanceRow that carries that design, and the quoting of an invalid TradeRow's reason. That test is the only reason the file includes "ascent/writers.h" and mentions the CSV in its opening comment.

My plan is to take the CSV row test out of this file completely, drop the writers include, and cut the header comment down to the settings and their refusal. Another way would be to leave the test here and only fix the comment, but then this file still depends on the writers. Another test file is being trimmed the same way, with its writers.h include and CSV cell test leaving it, so I think the CSV expectations are being collected into writers-focused tests somewhere else. I still need to check that the sweep and performance header strings, the empty-cell behaviour and the quoted trade reason are really asserted in that other place. If they aren't, this change loses that coverage.

Nothing else in this file changes. The refusal tests stay as they are, and so do the other includes: sweep.h, target.h and trade.h are still needed for runTarget and the other calls. I should confirm that no remaining test here uses csvHeader, csvLine or the row schemas, because otherwise removing writers.h will break the build. The settings tests should still be pinning down one wording per refused setting, whichever door the value comes through.